Handing an accepted connection to an idle session handler keeps the factory's idle-list lock held for the whole hand-over. Sessions that end and try to go idle, and anyone reading the session count, stall behind it. The hand-over should no longer hold them up, and no connection may be lost.

Today `HttpSessionFactory::HandToIdle` pops a handler and calls `Hand` while still holding `idle_mutex_`. `Hand` takes `next_mutex_` and notifies while holding it, so the woken handler blocks on that lock straight away. `HttpSessionHandler::AwaitConnection` depends on this ordering. When `LeaveIdle` reports that the listener took the handler first, the handler relocks and assumes `next_` is already set. I want the listener to release `idle_mutex_` before handing over. The handler then has to wait on `next_ready_` until `next_.valid()`, even if a stop arrived, because the connection is on its way. `Hand` should set the fields under the lock and notify after releasing it.

Notifying outside the lock opens a window: a stopping handler could be freed before `notify_one` runs. So the listener will hold a separate handing mutex across `Hand`. `RemoveHandler` passes through that mutex after `LeaveIdle` and before `RemoveThread`. Once `idle_mutex_` no longer covers `sessions_`, I'll make the count atomic and simplify `GetSessionCount`. `StartHandler` can drop its locking. `EndSession` should decrement only after the handler is on the idle list, so a listener that sees the lower count also finds that handler idle. The header comments on lock order need updating too. A test should race a stop against a hand-over and check two things: the connection is still served or closed, and the handler is never touched after it is freed.